Clearing the select list (mode 0 of ComSelectUpdate) leaves the same trace whether the list was full or short. Log readers need to tell them apart. A list shorter than ten should end with "end of allClear" alone. A full list of ten should keep "FD_CLR ok" and "end of ComSelectUpdate()". Both should still empty the list and recompute iMaxfd.

Today the clear branch of ComSelectUpdate walks iaSelectDes until it hits KVO_SELECT_MAX or a zero entry, calling UnwatchFd on each descriptor. It then zeroes all KVO_SELECT_MAX slots, logs "FD_CLR ok", calls ComSelectFdMaxGet and logs "end of ComSelectUpdate()". The walk's index lives only inside the for loop, so by the time the traces are written nothing records whether the list was full. Checking the last slot afterwards is not possible either, because the zeroing has already wiped it. So I will keep the count in a variable outside the loop, n, and branch on n < KVO_SELECT_MAX once the list is zeroed. The short branch still calls ComSelectFdMaxGet before logging "end of allClear" and returning, so iMaxfd is recomputed on both paths.

An empty list (n is 0) takes the short path. Exactly ten live entries take the full path. The existing short-list test should also assert one "end of allClear" and no "FD_CLR ok" or "end of ComSelectUpdate()". A new test should fill all ten slots and clear them. It should check that every slot is zero, the highest descriptor is no longer in stSelectFds, iMaxfd drops to 0, and the full-list traces appear once with no allClear.